Opening another SRT file, dropping one on the input pane, or pressing Process silently throws away the current output. That includes cues the user has corrected by hand. The view should ask before discarding unsaved or hand-edited output, so work isn't lost by accident.

Right now the view wires the Open button straight to m_vm.openFile(), Process straight to m_vm.process(), and the input pane's drop handler straight to m_vm.handleDrop(). Nothing checks whether the current output would be lost. The view shouldn't decide on its own what counts as "unsaved" or pop a dialog itself, because the host window owns the dialogs and the save flow. So I'll give the view a settable callback, setDiscardGuard, that takes a bool. It is false when a load is about to replace the output and true when a rerun is about to replace edited cues. The host can then word each case differently, probably using the view model's new hasEdits() and output-modified state. A missing guard means proceed, which keeps tests and simple embeddings unchanged.

Open also needs to be reachable from a menu shortcut, not only the button. So I'll make openFile a public view method that runs the guard and then calls the view model. The button connects to that same method. Tests should check that a guard returning false blocks open, drop, and process, that true lets them through, and that Process passes true while open and drop pass false.